The APERAK builders produce messages that do not match the release they target. With an error code, the error block always gets RFF+ACW, even for a release whose MIG has no place for it (2.2 rather than 2.1i). When `acw_ref` is left out, the filled-in sample reference comes with the sample's date instead of repeating the document date. `build_aperak_for` names the acknowledged message only by its UNH reference, not by its own document number and date. Empty text arguments are also accepted without complaint. Generated APERAKs should conform to the chosen release, and empty text arguments should raise ValueError.

Today `build_aperak` creates the `AperakBuilder` up front, moving each argument into it, and hands it to `finish`. `finish` serialises it, reads the Prüfidentifikator back with `aperak_pid`, runs `complete_to_column` and returns bytes. Nothing checks whether sender, receiver, message_ref or any optional text is empty. The builder writes RFF+ACW in the error block whatever release it has. Completion fills in a missing reference afterwards. `build_aperak_for` takes parties, reference and prepared date from the received message, but it never passes `ago_reference` or `reference_date`, so RFF+AGO and DTM+171 fall back to the UNH reference and the document date.

For ACW I don't want a hard-coded list of releases. The profile registry already holds each release's APERAK MIG. So `mig_has_acw` looks up the APERAK profile whose release text matches. It then walks the MIG structure, recursing into groups, for an RFF segment whose DE 1153 lists the code ACW. The result goes to a new `writes_acw` flag on the builder. If no profile covers the release, I keep the full layout, returning true, so unknown releases behave as before. `build_aperak_for` sets the same flag.

The missing reference is harder. The sample value only exists after completion. I could teach completion to also write DTM+171 and AGO, but the builder already knows how to derive those from `referenced_message`. So I split out `completed`, which returns the string, and keep `finish` as a thin wrapper. With no `acw_ref`, I build once, complete, read the first RFF+ACE value out of the result with `bytes_to_segments` and `component_text`, and build again with that value as the reference. If no ACE turns up, the first completed bytes are returned unchanged. Building twice means the builder setup moves into a `make` lambda that copies rather than moves the arguments. The code and the date are computed once beforehand.

For `build_aperak_for`, the received context probably exposes `document_number` and `document_date`. Where they are present I pass them as `ago_reference` and `reference_date`. They are absent for a CONTRL, which carries no document date, so the fallback remains for it. I still need to confirm that the context fills these fields the way I expect for each message type.

Empty-text checks go through `require_texts` and `require_optional_texts`. An optional argument that is given as empty is an error; leaving it out is the allowed way to omit it. The checks run right after release resolution and before any building, so that ValueError comes before serialise errors. The Latin-1 check on `error_text` stays. The docstrings need updating to say which RFFs are written and for which release, how the fallbacks for `document_date` and the reference date work, what the sample values are, and which exceptions are raised. The UTILMD answer builder gets the same empty-text validation, including its qualifier/value pairs.

Tests should pin down several cases. An error APERAK for a 2.2 release must have no RFF+ACW, while 2.1i keeps it. Without `acw_ref`, the output must carry REF29001 or REF29002 with DTM+171 equal to DTM+137. A value the caller gives must never be changed. An empty sender, or an empty optional `error_text`, must raise ValueError. `build_aperak_for` on a message with its own document number must write that number as RFF+AGO, and its date as DTM+171.